On a ManualClock, a callback or timer scheduled for a time that has already come does not fire until the next Advance, and that may never happen. Such callbacks should fire immediately, in the thread that schedules them, so code waiting on a past deadline doesn't hang in tests.

Today Schedule clamps a negative duration to zero and ScheduleAt clamps the time to now_. ScheduleLocked then puts the entry into due_ and byId_ and notifies changed_. So an entry that is already due sits in the queue until someone calls Advance. I want ScheduleLocked to handle a time at or before now_ by running fn right away. Once that happens the clamping no longer matters, because anything at or before now_ takes the immediate path. I still assign an id so that callers get one back. The callback must not run while mu_ is held, since it may call back into the clock (Now, Schedule, Cancel) and deadlock. That is why ScheduleLocked takes the unique_lock and unlocks before calling fn. Cancel on that id will probably just report false.

Callers have to deal with this too. The context code used to set deadlineTimer while holding child->mu. Now the timer callback's Cancel can run inline, so the timer has to be created outside that lock and stored only if the child has no err yet. The header comment should explain the new behaviour. A test should check that scheduling at now or earlier runs the callback before the call returns, without any Advance. It should also check that a callback which re-enters the clock does not deadlock.